Several lines in the touch bar tools view run past the project's column limit. These are the toggle constructions for each tool, for Palette and for Shortcuts. The same thing happens in other touch bar and toggle button sources. The code should be brought in line with the project's formatting style so that it reads like the rest of the codebase. Diffs should stay quiet, and a formatter check should pass. Behaviour must not change.

In AppTouchBarToolsView's constructor, three TouchBarToggle constructions each sit on a single long line: the per-tool toggle built with a touchbar::Image of the metadata icon, the Palette toggle bound to store.isPaletteOpen, and the Shortcuts toggle bound to store.isShortcutViewerOpen. They exceed the line length the rest of the code follows. The fix is purely whitespace. Where the whole call fits on one continuation line, I break after the assignment. For the Shortcuts toggle, which is still too long, I wrap its arguments and align them under the opening parenthesis. I do this the way the formatter would rather than hand-picking break points, so a later formatter run does not undo it.

Nothing semantic moves. The arguments, their order, the std::move of isOn, the null action, and the accessible names stay exactly as they are. The same reformatting belongs in the sibling files too: the frame and crosshair touch bar views, TouchBarStrip, ImageToggleButton, and a test's expected list. A formatter pass across the codebase keeps them consistent. There is no behaviour to test. The build and the existing tests just need to pass unchanged, and probably a format check should be clean afterwards.